During a commit, a reader can see lines that were appended to DOC for a change that might still be rolled back. Readers should never observe any byte of an uncommitted change, appended lines included. Otherwise a reader could act on data that recovery later discards.

Right now StoreWriter::Commit writes the journal, flushes it and the directory, and then appends change.doc_bytes at change.doc_at. Only after that does it take the exclusive kReaders lock on INFO and apply the overwrites. The comment on the append assumes no reader's record points past DOC's end yet, so nobody would look there. That assumption is too weak. A reader that checks DOC's size, or scans to its end, can still pick up the new lines while the lock is free. If a later write, flush, or the journal removal fails, the change rolls back, and the reader has seen data that never existed.

The fix is to take the readers lock first and append only after that, then apply the overwrites. Journal writing stays ahead of the lock, so readers are blocked no longer than needed. When the lock fails, the error message and early return stay as they are. A test should pause or fail a commit after the append and check that a concurrent reader sees neither the new DOC length nor its bytes.